The summary line that reports how many distinct solution grids a puzzle file stands on ("N distinct among M records, largest family K") is English only. The rest of the tools' messages are becoming translatable, so this line should be too, with a note for translators.

Today GridFamilies::Summary glues the sentence together with std::to_string pieces and English words between them. A translator can't work with that, because the words are split around the numbers and their order is fixed. I'll turn it into a single format string with three placeholders, pass it through _() so it gets into the catalogue, and fill it in with FormatString. This follows how the neighbouring tallies and import messages are being converted. Distinct(), records_ and largest_ may be different integer types, so I'll cast each to long long and use %lld. That way every placeholder matches its argument whatever the underlying type is. A TRANSLATORS comment with a sample line gives context.

The file needs the text and translation headers. With no translation loaded, the output should stay exactly as before, e.g. "498 distinct among 500 records, largest family 2". A test should pin that string for known counts, including zero records.